When an EmulatedBus is destroyed, umockdev's own thread can still connect a new ioctl client after the destructor has cleared its clients. That client then outlives the board it forwards calls to. Teardown should leave no client able to reach a board that is already gone.

The destructor removes the status timer and the board's arrival observer, then calls clients_.clear() without taking mutex_. onClientConnected runs on umockdev's thread. It locks mutex_, hands out an id from nextClientId_, and places a new EmulatedClient into clients_. Nothing stops that callback from firing after the clear. The late EmulatedClient then holds a reference to a bus and board that are being torn down, and it calls into them. The clear is also unsynchronized with the emplace, so the map itself can race.

I'll add a closing_ flag to the class. The destructor will lock mutex_, set the flag and clear clients_ in one step. onClientConnected will check the flag under the same lock and return early. Its calls then find no client and are answered "no device". I could disconnect the signal handler instead, but the callback may already be running, so the flag under the mutex is the dependable way to close the window. A test should connect a client at the same time as destruction and confirm that no EmulatedClient survives it.